The ladder filter's pair path checks each of a voice pair's four buses call by call on every piece. It calls DirectMonoRead on both inputs and BeginDirectStereoWrite on both outputs, and each of those tests the flags one at a time, even though nearly every piece finds the buses in the same ordinary state: owned mono inputs and owned stereo-capable outputs that are empty or hold stereo. That per-piece overhead sits in the hottest loop. I want the common case recognised in one cheap check and the reads and writes taken without re-testing. Every other state must still behave exactly as today.

Today ProcessPair reads both inputs through DirectMonoRead and bails if either returns null. BeginInBatch then begins each output with BeginDirectStereoWrite, falling back to RenderFirstAlone if only the second fails. Later, EndQuadWrites ends both with EndStereoWriteInLine. Each of these calls tests flags one by one. In practice the buses almost always sit in one state, so I can compare each bus's whole FlagWord against a constant at once.

I'll add a static MonoInStereoOut on InBuffer2_c. Inputs must equal kOwnedMono exactly. Outputs, with the bits that differ between kOwnedStereo and kOwnedEmpty masked off, must equal kOwnedEmpty, and each output also needs channels_ of 2 or more. It may reject states the per-call path would still accept. That is fine, because the caller then takes the old path. Alongside it go three unchecked helpers that assert their precondition. ReadOfOwnedMono returns SlotZero. BeginWriteOfOwnedStereo hands out slot_[0] and slot_[2] at writeOffset_, clears writeToScratch_ and opens kStereoOpen. EndWriteBegunInPlace just sets kWritten and stereoContent_. That is valid because such a begin leaves no mono or surround content and no scratch. Its assertion covers EndsStereoWriteInLine plus the absence of mono and surround content.

In the filter, the split is a template flag on ProcessPairOf and BeginInBatch, so the fast path drops the begin tests at compile time. It is a template rather than a runtime branch inside BeginInBatch. EndQuadWrites switches to EndWriteBegunInPlace for the case where both outputs are unchanged. The test should sweep every content, offset, channel and external state at each of the four positions. It checks that acceptance is exactly "inside and mono" for inputs, and "inside, at least 2 channels, and empty or stereo" for outputs. Where accepted, it checks that pointers and resulting bus state match the direct calls after writing. A second test should compare EndWriteBegunInPlace with EndStereoWrite after BeginDirectStereoWrite.